Some Excel workbooks are only a few KB on disk, yet their cells point at shared strings that are megabytes long. The import window should list and import such workbooks promptly instead of expanding that text. When a data set name is longer than a file name can be (255 bytes), or a cell is longer than one line of a data set can be (1 MB), the user should be told the sheet and cell. The window should then stay open. No data set file should be written and the current data set should be left unchanged.

The reader probably resolves each cell's shared-string index into the full text before it checks anything. A workbook that compresses well can name one huge string from many cells, so a tiny file turns into a huge amount of text. The window then stalls or fails, and the user is not told which cell caused it. A cap on the workbook's file size would not help, because the size on disk says nothing about the expanded size. Silently cutting the text short is also wrong, because the user would get a data set that differs from the sheet without knowing it.

I want each string's length checked against the limit that applies to it before the text is built. A data set name must fit a file name of 255 bytes, and a cell's content must fit a data set line of 1 MB. When a check fails, the message names the cell reference and the sheet, for example "The name in cell A2 of sheet Echo". A failed name check should stop that workbook from listing any data sets at all. A failed cell check should stop the import before any file is created. The dialog should stay visible so the user can choose another workbook. The reader, the listing step, the import step and the message texts all still need a look to find where these checks go.

The test needs two small fixture workbooks under tests/app/xlsx: echoed_strings.xlsx and long_lines.xlsx. It should check that after choosing the first workbook the combo box is empty. After choosing the second, it should list two data sets. Importing the second one should produce the cell message, leave the dialog open, write no Wide.txt, and keep DataSetName as it was. The exact message texts are pinned through the recorded message-box answers.